Each digital-PWM board's spec repeats data that belongs to the board class as a whole: phase threshold tables, the fan-controller flag, and version-dependent tables. QB5114 still carries its own copy. These facts should live in one shared per-board table so that board definitions cannot drift apart.

Right now Spec5114() fills in spec.phases.thresholds itself, and QB5113 carries the same hard-coded thresholds. DigitalPwmBoard::Construct then reads m_spec.phases and m_spec.phasesVersion0. It also treats a non-empty phasesVersion0 as the signal to read the board version first. Using the presence of data as a behavior flag is fragile. I am moving the base class to look up its row in the board-class table by name through board::FindBoardClass. Construct will then take the phases and the fan controller from m_class, and take the version-read order from m_class.version. So QB5114 has to pass "QB5114" to the base constructor and drop its local thresholds.

The other spec fields stay in Spec5114 for now. That covers vttPhase, phaseCount and phaseModeFromCount. FindBoardClass is dereferenced without a check, so a missing or misspelled row would probably crash. A test should construct QB5114 and confirm that it finds its row. It should also confirm that the phase thresholds it ends up with match the values the spec used to carry. I still need to check that the table row for QB5114 has exactly those values.